A report run keeps its layout, table, lines and page range in one process-wide object reached through `reportRun()`. The preview window, the page drawing and the print job all read and write that shared state. Nothing ties this state to the run that owns it. Tests have to reset it by hand and check afterwards that it was cleared. The preview and its callbacks also cannot be given a run's data directly.

Each run should own its state for as long as its preview is open, and the preview should receive that state from the run. The global should no longer be needed for this.

Today `RunLayoutReport` resets `reportRun().Layout`, fills it in, and then stores pointers to the table and lines in `run.Table` and `run.Lines`. The preview's callbacks capture only `services`. `DrawPreviewPage` reaches back into the global: it writes `PrintFrom`, `PrintTo` and `CurrentPage` for each page, and reads `run.Lines` and `run.Table` to decide whether it can reuse the run's lines. `finishRun` nulls both pointers so nothing dangles after the table is freed. Consumers of the preview, such as test fakes and the benchmark's exporting preview, read `reportRun().Layout` from inside `ShowModal`. This works only because one run exists at a time, and every reader trusts that the global still describes it.

The underlying problem is hidden coupling. The run's data lives longer than the run and is shared with anything that includes `report_run.h`. The cleanup in `finishRun` only exists to undo that sharing, and tests have to assert `reportRun().Table == nullptr` to prove it happened.

I want a `PreviewSession` that lives on the stack inside `RunLayoutReport`. It holds `services`, `layout`, `table`, `lines`, `firstPage` and `lastPage`. The preview interface becomes `ReportPreview` and gains `SetSession`, which is called first, before `SetPageInfo`. The draw and print callbacks capture the session by reference instead of `services`. `DrawPreviewPage` and `PrintPages` take the session. That is sound because `ShowModal` returns before the session leaves scope. I could keep the global and just pass it along, but that keeps the lifetime problem. I could also pass each field to each callback, but that widens every signature. A single session object fits the call pattern the code already has.

Edge cases: `DrawPreviewPage` still has to handle a table handed over that differs from the session's own, or a session with no lines, by opening its own `ApolloLines`. That condition now compares against `session.table` and `session.lines`. `finishRun` no longer touches any run state, and the early return when the index steps were not reached stays. `firstPage` is 1 and `lastPage` is `layout.PageTotal`, matching what `SetPageInfo` receives.

Other files need to change as well. The runner includes `preview_session.h`. The renderer tests hold a `TReportLayout` and a `RenderOutcome` of their own instead of a `ReportRun`. The drawing preview in the layout tests and the benchmark's exporting preview both implement `SetSession` and read the layout from the session they were given. The printing path and anything else that still calls `reportRun()` need a look; the goal is for the global to go unused.

In this test file, `FakePreview` implements `ReportPreview`. It records the layout and the first and last page from `SetSession`, pushes "session" onto the call order, and keeps the session pointer. The handover test should check four things. First, the order begins with "session" before "info". Second, the session's layout carries `ReportCode` "RPTB01" and `MarginLeft` 200 while the preview is shown. Third, `session->table` is the table handed over. Fourth, the page range is 1 to 3. The orientation tests read `PageWidth` from the recorded layout: 2100 for a lowercase name, 2970 for landscape. The assertions that the global table was cleared go away, because there is no global left to clear.